When text holds a character that the chosen code page lacks, the error reads like "character 1, U+0416, is not in code page 1252". The leading position adds noise and probably does not match what the user typed. The message should name only the code point and the code page, for example "U+0416 is not in code page 1252".

Today encode_from_utf8 keeps a running `characters` count of the code points it has read. When a point is missing from `page.high`, it puts that count in front of the code point name. The count is of code points in the text it is handed. That text is probably the value after quotes and escapes are handled, so "character N" may not line up with anything the user typed. Callers already put the element and the name (such as "cellname:" or "env:A:") in front of the message. The code point alone is enough to find the fault.

I will drop the counter and write the message as code_point_name(point) + " is not in code page " + number. The comment still explains why the character is named by its number and not shown. The no-UTF-8 message stays as it is; its byte offset points into the text it is handed. Tests that expect the old wording need updating, in the element and eval suites and anywhere else that matches this text.